Every live-preview dialog (formula, white balance, isophotes, colour curves) repeats the same open sequence and the same cancel handler almost word for word. The cancel handler should live in one place, and the open sequence should be written once. That keeps the dialogs from drifting apart as more are added or fixed.

Today each dialog's Open builds the window, checks Document(), deletes it and returns nullptr if there is no document, stores it in its own global guard (gFormula, gWhiteBalance and so on), then shows it. Each dialog also defines CancelClick as Ending(), Finish(true), close(). Those steps do not depend on the concrete form. Ending() is virtual, and Finish and close live on TLiveWindow, so CancelClick can move to TLiveWindow once. The per-form declarations then go away, including the comment in TFormFormula's header. For Open, I'll add a template helper, ShowBegun, that takes the new window and the guard pointer by reference. A virtual won't work here because each form has its own global and return type.

White balance is the edge case. It calls Preview() after showing, so it has to null-check the helper's result before calling Preview(). The LiveFilterOpen checks stay in each Open, and the colour-image check stays in white balance's Open. The TLiveWindow header needs the CancelClick declaration and the helper, and any signal connections to the per-form CancelClick still need a look. Tests should pin down three things: Open returns nullptr and leaves the guard unset when there is no document, the guard is set and the window shown on success, and cancel restores the image and closes.